The scoreboard window is slow to reach its first paint. Before the first layout pass it measures every label, but those measurements are wasted because the fonts have not been sized yet. Start-up should skip that wasted work and still show correctly sized labels.

In paint_board, whenever an element's text differs from its label's text, the label gets the new text and then adjustSize(). Before lay_out has ever run, the fonts are not yet sized for the window, so each such measurement is thrown away: lay_out later sets the fonts and sizes the labels again. On a board with many labels, that is needless work on the path to the first paint. The fix is a laid_out_ flag on ScoreboardWindow, false by default. paint_board measures only once it is set. The refit bookkeeping stays unconditional.

Skipping the measurement has a cost. Labels whose text was set early but not measured must still get sized. Today lay_out's loop calls adjustSize only on some labels inside its placement pass. So the first time lay_out finishes, it sets the flag and then calls adjustSize on every QLabel in widgets_, before modus_name_verein. I would rather do this one sweep than try to track which labels are stale. A test should check that after the first layout every label's size matches its text, including text set before layout. The startup probe should show a shorter time from main() to first paint.